The bench's copy command times the library duplication and then, when the sqlite3 shell is available, also times the shell's ".backup" of the same file in the same process and prints the ratio. That makes it hard to time the duplication as a whole process, from launch to exit, against a separate run of the sqlite3 shell. I want a way to ask the copy command to do only the duplication and stop. Then each side can be timed end to end with an outside timer, and the work now going into making duplication cheaper can be judged fairly.

Right now runCopy refuses an existing target, duplicates the library into the copy file, and prints our time and rate. If that failed it returns 2. Otherwise it goes on to the engine's page copy, writing to copy plus ".backup" and timing the sqlite3 shell against the same file. The in-process ratio is useful, but it leaves out what happens around the copy itself: process start, opening, and the final syncs. dupicateDB now builds its work file without syncs and syncs it once, whole, before the rename. That change mostly affects the end-to-end cost, so I want to be able to measure the whole process on its own.

The smallest change is an --alone switch on the copy command. runCopy gets a bool for it and returns 0 right after the successful duplication and the report of its time. That skips the backup step and whatever follows it. A separate command was another option, but it would repeat the existence check and the timing code for no gain. The failure path stays the same: a failed copy still returns 2 before the new check.

In main, the plain three-argument form passes false. A new four-argument form passes true, but only when the second word is exactly "--alone", with the paths shifted by one. Any other four-argument copy falls through to usage, and the usage text and header comment have to list the optional flag. Something to check by hand: with --alone, no copy.mdb.backup file appears and nothing from the sqlite3 shell is run. The duplication tests already check that the copy is a whole library in WAL mode with no work files left behind, so the bench change needs no new test of its own.